The test sources need to build together as one unit (a combined or unity-style build), and today they do not. Several test files each define their own short file-level names, such as a user id constant, a base64 helper and a page-listing helper. Once those files share one translation unit, the names collide or become ambiguous, and the folder view controller tests stop compiling. Every test should still build and mean exactly what it means now, with no change in behaviour, so the whole suite can be built in that mode.

The folder view controller tests derive from `DriveFixture` and seed the fake drive through `drive_->addFolder`, `drive_->addFile` and `drive_->seedDemoTreeIfEmpty`. Every call passes a bare `kUid`: in the `addFiles` helper, in the stale-cache test, in the taps test, in the rows test and in the batch-mode search test. That bare name probably resolves to a user id declared in a `file_service_test` namespace, which the fixture brings into scope. When each test file is its own translation unit, nothing else in scope is called `kUid`, so this works.

The trouble starts once test files are compiled together. Other test files declare their own `kUid`. The photo print test has one set to "U-album", and the contacts screen test passes a `kUid` to `store_->seed`, probably from its rig. Anonymous namespaces and file-level `constexpr` give no isolation inside a single combined unit. Two `kUid` constants at file scope are a redefinition, and a `kUid` reached through a using-directive next to another visible one is an ambiguous reference. The same thing happens with `b64` in the drive service test, `kTwoOthers` in the contacts screen test and `shown` in the exec transitions test. All of these are generic names that another file could easily reuse.

I could rename the drive fixture's constant, or wrap this file in some namespace. But the fixture's `kUid` is shared by other file-service tests, and renaming it would ripple through all of them. Here the name has an owner, so qualifying each use as `file_service_test::kUid` states plainly which id is meant. It stays correct whatever else is in scope, and it leaves the shared constant alone. For the constants and helpers that really are private to one file, renaming or inlining is the better fit. I am giving the photo uid a specific name, inlining the trivial `b64` wrapper as `gateway::encode`, and giving the contacts and transitions names more specific prefixes or suffixes. That way each file's local names no longer look like anyone else's.

For edge cases, the qualification has to reach every use, including the one inside the `addFiles` helper. That helper feeds most tests through the `folder != "/"` branch and the per-file loop. A single missed bare `kUid` still breaks the combined build. The ids, paths, gcids, tessel ids and sizes stay exactly as they are, so seeded trees such as `/A/B` with its four files and `/S` with 60 files are unchanged. Removing the using-directive could also stop `kUid` resolving anywhere else in this file, so I will search the whole file for bare uses rather than trust the spots I remember.

Beyond this file, I still need to check whether other test files that include the drive fixture use `kUid` bare, and whether any other short helper names clash, such as `show`, `names`, `listing` or `waitFor` if they are defined at file scope in several places. Where those are fixture members they are fine. Where they are free functions they need the same treatment. I also need to confirm where `file_service_test::kUid` is actually declared, so that the qualified name refers to the constant I expect.

The existing tests are the check here; no new test is needed. They must compile both on their own and in the combined build, and they must behave as before. That means the stale-cache reload still reaches 61 entries after adding `/S/zz.txt`, the rows test still sees four entries from the demo tree, and the batch search still loads 50 entries on its first page. If all of that holds in both build modes, the renames changed names and nothing else.